When two windows share the machine file, one window can save machines or lathes and another window's later save can silently drop them. The first window never finds out. When it reloads the changed file, it should tell the user which of its own entries are gone. If the file it wrote was set aside next to the machine file, it should also say where, so the work can be recovered.

Today the store keeps m_known and m_refused for the disk state, and followDisk reloads the book and emits machinesChanged. The window only reacts when the chosen machine falls back to the built-in one. Nothing records what this window itself wrote, so entries it saved and lost to someone else's save go unnoticed. My plan is to remember the last saved book and its bytes in save(), as m_written. On each usable reload, a goneFrom check compares the machines and lathes in that saved book with the new book using sameName. The result goes out in a new writtenGone signal carrying the names and a set-aside path.

I compare names rather than bytes, because an edit to an entry that keeps it in the file is not a loss. The set-aside file is found by listing "base-*.suffix" beside the file, newest first, and matching its bytes exactly against what we wrote. If nothing matches, the path stays empty. The signal fires after machinesChanged so the window's own machine-gone note comes first. m_written is reset just before it fires so the loss is reported once. MainWindow needs a slot for the new signal. Tests should cover a second save that drops an entry (name listed, aside found), a rename-free edit (no signal), and the signal coming only once.